When an audio-only file plays in the video control, the renderer's empty window still pops up over the control. It covers the background colour and anything painted on it. For files without video, the control's own background should stay visible during playback.

Right now AttachVideoWindow sets the message drain and then always calls put_AutoShow(OATRUE) on the video window. A file with no video stream leaves the renderer's input unconnected, but the platform still shows that renderer window once the graph runs. The window sits over the control and hides the colour the control fills in itself. I want to gate this on whether the renderer is actually connected. I'll add a RendererConnected helper that walks the pins of rendererFilter_ and checks whether any of them answers ConnectedTo with a peer. If none does, I set AutoShow to OAFALSE and explicitly put_Visible(OAFALSE). If rendererFilter_ is null, the helper counts as not connected. AttachVideoWindow also needs an early return in case videoWindow_ has gone away.

The existing audio-only test only checks the black background before playback. I'll extend it to cover playback. It will set the colour to red, call Play, and pump messages. Then it checks that the first child window with the caption "VideoWin" under the form is either absent or not visible. It also reads the screen pixel at the control's centre and expects red, and finally stops the graph.